When memory runs out, a wait on a descriptor can be lost. Setting the wait up can fail, and so can handing its end on to the waiting task. Then the task never resumes, or it fails in a place that cannot report the failure. Every wait should end, and a wait with no room should end with an out-of-memory code the task can act on.

Today Done::complete may throw, and wait_readable can only end a wait with operation_aborted, when the loop is gone. If registering the wait needs memory and the allocation fails, the exception escapes with `done` lost. If a Done implementation's complete fails while it posts the step to the task's executor, the task is lost too. That can happen from the loop thread or the closing thread, where there is no caller to report to. So I am making complete noexcept in the interface and stating why it cannot fail: what handing on needs is made together with the wait. I am also documenting that wait_readable completes at once with no_memory() when it has no room.

Probably LoopScheduler reserves room in waits_ before it takes ownership, so a failed allocation leaves `done` in hand to end the wait. Every Done implementation must become noexcept, including the test doubles and the serial port's loop wait end, which needs room set aside up front. Tests should pin down that a wait_readable that cannot get room ends with no_memory rather than operation_aborted.